A band shelf whose band reaches past the Nyquist frequency is clamped just below it today, which leaves a pole right beside z = -1. The first section's small alternating offset is then amplified into an audible tone that grows past full scale in silence within about a minute. Bands lying wholly past Nyquist, or far too narrow to map in double precision, can also end up with poles on or outside the unit circle. Any centre, width and sample rate should give a stable, well-behaved filter. Out-of-range bands should keep their boost and stay quiet in silence.

Today the mapping computes lowerEdge and upperEdge from centre and width, then clamps them to lowestEdge (1e-8) and highestEdge (3.141592643589793). keepBandInside only steps in when the span comes out under narrowestBand (1e-3). When a clamp fired, it pulls the band back to 1e-3 wide against the clamp that hit. When no clamp fired, it acts only if the span is not positive. So a band running past Nyquist keeps an upper edge about 1e-8 short of pi. The existing 22050 test admits this: a pole and zero sit within 1e-7 of z = -1, the impulse tail is too slow for a finite sum, and the noise bound is only "less than 100".

The trouble is the gain at z = -1. The first section carries a +-1e-8 alternating offset, and it is amplified by 1 / (1 - a1 + a2). With a pole that close to -1 the offset builds into a full-scale Nyquist tone, even with no input at all. Clamping at Nyquist is the cause, so moving the clamp a little further down only shrinks the problem.

I will instead slide any band whose upper edge would pass highestEdge down so that it ends at a new top edge, 0.95 pi, keeping its width. If it is narrower than the new minimum it gets that minimum. If it is wider than the room left, it starts at lowestEdge. I prefer this to clamping because it keeps every pole well clear of -1, and it also fixes bands lying wholly past Nyquist, which clamping would leave reversed. Every other band keeps its plain edges after the lower clamp, as long as it is at least a new narrowest width wide. I will set that width to 1e-8, down from the old 1e-3. Below it, the band counts as empty, reversed, NaN or too narrow to map, and it becomes that width around its centre, capped at the top edge minus the width and raised to lowestEdge. Because the minimum is now tiny, such a filter comes out all but flat. NaN must fail the comparisons and land at the top; the guard written as "not less than or equal" does that. An infinite centre counts as past Nyquist and slides down like any other.

This rewrite replaces the clamp-then-fix helper with one that places the edges directly. It also replaces narrowestBand with the new inner-band constant and adds the top-edge constant. The tests have to follow. The "bit for bit" test now skips bands past the highest edge and checks the new minimum on every band, clamped or not. The old clamp case in the edge test becomes a band that ends just under highestEdge and stays its own. A glide test elsewhere that sweeps past Nyquist can tighten its bound from 100 to 20.

The tests should pin down the following. A new table covers bands partly past Nyquist, wholly past, too narrow, reversed, wider than the room, and with an infinite centre. For each I check that upperEdge equals the top edge and lowerEdge is exact. The 22050 case should show the moved band with its full +24 dB at omega0, unity at DC and at Nyquist, and noise kept under 20. Two million silent samples should stay under 1e-6. The impulse response should match evaluateResponse to 1e-9, now including 0.5, with the impulse shown to decay in under 2^22 samples; the helper for collecting it still needs a look. A second new test covers the tiny-width cases at 1000 Hz, at both clamps, and with a NaN centre. It checks exact widened edges, poles inside the unit circle across gains, and flatness away from the band. It also sweeps three sample rates and widths from 1e-16 to 1e-2 at both clamps. Finally, the broad sweep over centre, width and sample rate gains a check: wherever the band passes Nyquist, the offset gain 1e-8 / |1 - a1 + a2| stays below 1e-6.